Changing the preferences does not update the side panel's page tabs in a window that is already open. A tab the preferences hide stays visible, and a request to return to the first page is ignored until restart. Applying preferences should update the open panel right away.

The panel reads its tab visibility and active page through SidePanel::readSettings, but nothing calls that again when preferences are applied. So an open window shows stale tabs. The simplest fix is to have Toolbars, which already holds the window and the host, connect to FeatureHost::preferencesApplied and re-run readSettings on the side panel. That reuses the same path as startup instead of adding a second way to push single values. There is one catch. The preferences store Options_ActivePage as the number 0, while readSettings expects a page name and passes it to indexOf. So readSettings has to accept a page number as well. A number past the last page becomes -1 and falls back to page 0, as does a hidden page.

The restart test in this file should pin this down. It writes FavoritesSheet_TabVisible false and Options_ActivePage 0 into the settings, emits preferencesApplied, and then checks that tab 2 is hidden and the current index is 0.